The server log's text view draws its own keyboard focus ring with hand-written code. It keeps a margin free around the text, paints the ring after each paint when the keyboard is in use, and repaints when focus comes and goes. Any other scrollable text area that wants the same ring has to copy all of this, and the copies can drift apart in look and behaviour. The log view should show the same focus ring as before, 6 corner radius included, but get it from a shared piece that other scroll areas can reuse.

Today LogText derives straight from QPlainTextEdit. Its constructor calls KeyboardUse::watch() and reserves a ringRoom margin of 4 on every side through setViewportMargins. Its event() override runs the base handler first. On a Paint event, when KeyboardUse::showsFocus(*this) is true, it paints FieldUnitShapes::drawFocusRing over rect() with radius 6. It also overrides focusInEvent and focusOutEvent to call update(), so the ring appears and disappears. None of this belongs to the log. It is generic behaviour for any scroll area that takes keyboard focus, and leaving it here invites copies elsewhere.

I want a FocusRingArea template, parameterised on the base widget and taking the corner radius as a constructor argument, that carries the watch call, the margins, the paint hook and the focus repaints. A plain helper function can't do this, because the behaviour lives in virtual overrides on the widget itself. A template over the base class keeps QPlainTextEdit's own API intact and still works for other scroll-area types. LogText then becomes a one-line subclass that passes 6, and the KeyboardUse, FieldUnitShapes, QEvent and QPainter includes can go from this file.

The new header has to keep exactly the current behaviour. That means painting after the base handler so the ring stays on top, drawing into the widget rather than the viewport so it lands in the free margin, and keeping the same ring room. Whether the margin size becomes a parameter or stays fixed still needs deciding. A test should check that the viewport margins are unchanged, that the ring shows only when keyboard focus is shown, and that it goes away when focus leaves.